The VPN benchmark reads a process's CPU time and /proc status memory fields through private helpers in the benchmark itself. I want these readings available from the shared testing support library, so that other benchmarks and tests measuring worker CPU cost or memory can use the same code.

Today the vpn_bench file has its own cpu_seconds and status_kib. The first sums utime and stime from /proc/<pid>/stat, parsing after the last ')' so that a comm containing spaces or parentheses does not shift the fields. The second finds a "Field:" line in /proc/<pid>/status and returns its KiB value, or -1 when the line is missing. I am moving both into pelko::testing as process_cpu_seconds and process_status_kib, declared in the support header, and deleting the bench's copies so its call sites use the shared ones. The new bench mode that measures memory after a peak also reads these.

While moving them, I switch to the existing read_file helper and tighten one edge. The old code took substr(close + 2) with only an npos check. If ')' were the last character, that offset would go past the end of the string and throw. The new version also returns 0 when close + 2 is at or past the size. A test should check three things: the current process's CPU time is non-negative, VmRSS is positive, and an unknown field gives -1.